With "LoTW only" turned on, every spot that the local filter checks triggers a fresh lookup of the DX call in the LoTW table. The same calls repeat constantly, so filtering busy clusters costs more than it needs to. Make the LoTW-only check cheap for repeated calls. Results must still follow the current LoTW data when a new table is loaded.

Right now LocalSpotFilter::passes calls m_lotw.hasRecentUpload(spot.callsign) for every spot whenever m_showLoTWOnly is set. Within a session the set of DX calls is small compared to the number of spots. So I want to remember the answer per call in the filter: a mutable std::unordered_map from QString to bool, filled lazily from a const helper. For the key I'll use a small FNV-1a hash over the UTF-16 units, because the general string hash is heavier than a short callsign needs. A long session could collect a great many calls, so I'll cap the map at maximumRememberedCalls. When it reaches that size I just clear it rather than track recency. Clearing is rare, and the entries refill cheaply.

Staleness is the real edge case. The map is only correct if the filter is rebuilt whenever the LoTW table is replaced. I still need to check that ContentView actually does that and emits spotFiltersChanged. A test should pin this down: with LoTW-only on, a spot for K1ABC fails the filter at first. After lotw.replaceAll adds K1ABC, the view signals a filter change and the same spot passes.